Every registered row keeps its current-name and new-name cells as separate text, even though both are already in the entry's paths. With a million rows that is a lot of duplicated memory. Only the folder cell is read from the path today. The name and new-name cells should be read from the paths as well, unless a row holds a text of its own that differs. The append-rows benchmark should model this. Its baseline variant must still build its cells the old way so that its workload stays comparable.

Right now the list model drops a folder cell in SetCell when it equals FolderOfPath of the current key. Cell fills an empty folder cell back in from the path. The name cells are always stored in full. In the benchmark, BuildCells sets the current and new name to f.name and leaves the folder cell empty, which matches that folder-only scheme. I want all three path cells derived the same way. So I'm adding a per-row flag saying "cells come from paths", plus a PathCell helper that gives the folder, the name, or the name part of NewPath. The flag has to be opt-in, because drive rows show marks of their own and must keep them.

In the benchmark, BuildCells takes a withPathParts flag that defaults to true. The list scenario passes false, leaves the three cells empty, and sets row->cellsFromPaths. The other caller keeps building the name texts as every row did before, and now the folder too, so its work does not shrink. Some edge cases need care. Once a differing text is written, the row stops deriving, so an intentionally empty cell stays empty. The other path cells then have to be filled in from the paths first. RowRemoval::Repoint has to update the keys before it sets the cells, so that matching texts collapse to empty.

Code that reads row.cells.Get for these columns must switch to List().Cell. That includes CEditName::Open and the registration test, and other readers probably need a look too. Tests should pin down that Cell returns the name and new name for a registered row, that a differing new name survives, and that a repointed row still reports the right folder and names.